The memory-stream wrappers follow a fixed pattern: trace lines around each call, any failure message or exception turned into an ERROR line and a false result, and nothing escaping to the caller. That pattern is private to the stream file. The toolkit's bitmap and picture wrappers (BMP, JPEG, PNG) need exactly the same behaviour, and a second copy would drift from the first. I want one shared definition of the guard that both sets of wrappers use. The stream wrappers must keep the same log text and return values they give today.

Today each public stream function in this file (TMemoryStream_Destroy, LoadFromFile, SaveToFile, Seek, Read and Write) passes a lambda to a file-local helper, Guarded. The helper reads EventLogEnabled once, because reads and writes come by the thousand. When tracing is on, it logs "entering <name>()...". It runs the lambda with a bool result that starts as true. A returned failure string, or a caught std::exception's what(), or "unknown exception..." for anything else, becomes an "ERROR: " line and forces the result to false. Finally, when tracing is on, it logs "exiting  <name>(SUCCESS|FAILURE)..." with two spaces after "exiting". Failure is a local alias for std::optional<std::string>.

The new toolkit wrappers for TBitmap, TJPEGImage and TPngImage promise the same contract: trace lines, ERROR on failure, a false result or no object, and nothing escapes. Nothing outside this file can reach an anonymous-namespace helper. Copying it into the wrapper file would give two guards that can disagree about message text or exception handling. So I'm moving the helper into its own header as GuardedCall, with a shared GuardedFailure type, and calling it from both places.

In this file I keep the name Failure as an alias of GuardedFailure. That way every lambda's "-> Failure" return type, and constants like kNoStream and SystemText's result, read the same as before. Each call site changes only the helper's name, and the string passed as the operation name stays identical. The <functional> include was there only for the helper's std::function parameter, so it goes. <optional> stays because Destroy still returns std::nullopt. The new header needs EventLog.h for its own logging. I'll leave EventLog.h included here too, since Destroy calls LogMessage directly for the NULL-pointer case.

The semantics I have to carry over exactly are these. The lambda receives the result by reference, and Read and Write set it to false on a short read or refused write without that counting as an error. A returned message must override the result to false even if the lambda left it true. Exceptions of both kinds must be caught, so the ERROR text for a thrown std::bad_alloc or runtime error doesn't change. EventLogEnabled must still be sampled once, before the call. The ERROR line must be logged whether or not tracing is on. Whether GuardedCall takes a std::function or a template parameter matters little to these call sites, as long as a lambda taking bool& and returning the failure type binds to it.

Nothing else in this file should change behaviour. TMemoryStream_Create isn't guarded today and stays as it is. The toolkit wrapper implementations should call GuardedCall the same way, and I still need to check that no other file carries its own copy of the old helper.

A test should pin down the exact log lines for one successful and one failing stream call: the "entering" line, the "exiting  ...(SUCCESS)" or "(FAILURE)" line with its double space, and the "ERROR: " prefix. It should check that a Read past the end returns false with no ERROR line. It should check that an exception thrown inside the guarded body yields false and the exception's text in the ERROR line. And it should check that with the event log disabled, a failure still writes its ERROR line but no entering or exiting lines.